The Windows program is built with libcurl linked directly into it, but the network code still only knows how to find libcurl at run time, by looking for a system DLL ("libcurl-4.dll" or "libcurl.dll"). On Windows that DLL is usually not present, so HTTP fails even though the library is already inside the program. When libcurl is linked in, the program should use those linked functions and should not search for a DLL. Builds that load libcurl at run time must keep working as they do now.

Right now LoadCurl takes the loader's mutex and looks in the `done` map for an entry under the requested file name. If there is none, it calls Load. Load opens each candidate in turn (the system names when no file was set through UseCurlLibraryFile), resolves every function with Resolve and Symbol, and runs global init. A linked build has no DLL to open, so this path fails with EIdSocketError. Making the candidate list include the program's own module would be fragile. Taking the addresses of the linked curl_* functions directly is simpler, and the compiler checks the signatures against the CurlLibrary fields.

I'll gate this on a build macro, MYRTAVO_CURL_LINKED. When it is defined, the platform-specific kSystemFiles, OpenLibrary, Resolve and Load code is compiled out. Otherwise the unused statics and symbol lookups would be dead code or fail to compile. LoadCurl keeps the same mutex and `done` cache. On the first call it runs curl_global_init(CURL_GLOBAL_DEFAULT), throwing the same EIdSocketError message on failure. It then builds the struct from the fifteen function addresses and stores it under an empty key. Later calls return the first cached entry no matter which file was requested, because only the linked library exists. UseCurlLibraryFile therefore has no effect in this build, and tests that point it at a missing file will probably behave differently. Those tests need a look and should likely be skipped when the macro is set. The header comment should say that a linked build returns the linked functions. The build files also need to define the macro and link libcurl for Windows.

A test should check that repeated calls return the same object, that every function pointer is non-null, and that an easy handle can be created and cleaned up.